The codebase mixes two naming styles for free and static helper functions. Some helpers are PascalCase in the Go manner: the context factories `Background`, `WithTimeout` and `WithDeadline`, the time formatter, the phone-error constructor, the bundle and tool-name helpers, and the default API host getter. Others are snake_case. Readers have to guess which style a helper uses, and new code keeps copying whichever form it happens to see first.

These helpers should follow the project's snake_case style, and every caller should be updated to match. Tests should keep passing with no change in behaviour.

The context type in the service layer is a small struct holding an optional steady-clock deadline. It offers two static factories, `Background()` with no deadline and `WithTimeout(d)` with a deadline of now plus d. It also has a member `WithDeadline(tp)`, which returns itself when its own deadline is already at or before tp and otherwise returns a new context ending at tp. Its other members, such as `expired()`, are already lower case. That split is the inconsistency I want to remove. Nothing about the semantics is wrong. The problem is only the names.

I am renaming these three to `background`, `with_timeout` and `with_deadline` and leaving their bodies exactly as they are. I thought about keeping the old names as aliases for a while. This is an internal API, though, and the compiler finds every caller. Aliases would keep both styles alive, which is the very thing I am trying to end. So I do a clean rename.

The same reasoning covers the other PascalCase helpers. `FormatTime` becomes `format_time`. `NewPhoneError` becomes `make_phone_error`, and "make" reads better than "new" for a function that returns by value. `BundleDir` and `ToolNames` become `bundle_dir` and `tool_names`. `DefaultAPIHost` becomes `default_api_host`. The plain error constructor `Error::New` becomes `Error::plain`, because `new` is a keyword and cannot be used as a snake_case name. The public Scanner methods stay as they are: `ScanDevices`, `GetDeviceByUDID`, `SetScanTimeout` and `Close`. So do `GetExecutablePath`, `IsBundled`, `GetAPIHost` and the `WithCause` member of the phone error. This pass only covers the helpers listed above. A broader rename of those methods would be a separate and larger change.

The callers then follow. In the scanner, `ScanDevices` derives its scan context with `with_deadline`, and `getDeviceList` and `getDeviceInfo` build their timeout and failure errors with `make_phone_error`. `getDeviceList` also builds the worker-thread failure cause with `Error::plain`. In the daemon, the periodic `checkDevices` poll uses `with_timeout(o_.scan_timeout)`, the list and device handlers use `background()`, and `now_text` calls `format_time`. The asset and config tests switch to the new helper names. The scanner test file has many `Context::Background()` calls and two `Context::WithTimeout` calls, one with 10s and one with 300ms, and each of these gets the new spelling. I still need to grep the remaining sources and tools for stragglers, because any caller I miss will fail to build.

There are few edge cases, but I am keeping two exact. First, `with_deadline` must still compare with `<=`, so that an equal deadline returns the original context. Second, the overflow guard in `ScanDevices` that clamps to `time_point::max()` stays as it is. The error messages themselves also stay unchanged, for example "扫描设备超时" and "扫描设备失败" with their code and type suffixes, because the tests compare those strings exactly.

For verification, the existing scanner tests already cover the behaviour that matters. That includes parallel fetches, a phone that is slower than the deadline being left out, one deadline covering both the listing and the fetches, a slow listing timing out (including with a zero timeout), and lookups that never wait for a running scan. Once they are updated to the new names, they should pass unchanged. That shows the rename is purely cosmetic. No new test is needed. A successful build across the daemon, service and config targets is the main check that nothing still uses an old name.